The sub-menu screen exposes nine public button members, Command1 to Command9, named only by number. They say nothing about which button is Help or which goes back to the main menu. That surface should use role names and address the catalogue buttons by number. The tests that click sub-menu buttons also need to keep working.

SubMenuScreen already keeps its buttons in buttons_ and has button(n) to look one up by catalogue number. Even so, it also publishes nine raw pointers, Command1 to Command9. The private handlers are named in the same style: Form_Paint, Command7_Click, Command8_Click and lessonButtonClick. The numbered fields duplicate button(n), and they hide the fact that 7 and 8 have their own roles. I'll drop the numbered pointers and keep just two named ones, helpButton for Command7 and mainMenuButton for Command8. Lesson buttons 1 to 6 and 9 stay reachable through button(n). The objectName strings stay Command<n>, and a table in the header maps role to objectName. I'll rename the handlers to paint, onHelpClicked, onMainMenuClicked and onLessonClicked.

Every test that clicks form4->Command5 or Command6 has to switch to form4->button(5) or button(6). That includes this tables walkthrough and the fit-pages walk. Any other callers of the Command fields probably need the same edit. A missing one will just fail to compile. The tests should still confirm that clicking catalogue buttons 5 and 6 opens the tables screen with the right lesson. They should also confirm that a repeat visit starts at table 0.